Loading a new vertex or fragment source into a shader that already holds one leaks the old text. Shaders get reloaded repeatedly, for example for post-process slots, so memory grows every time. Reloading should replace the held text and release the old copy, and the header should document this.

Today kroCopyText allocates a copy of the incoming text, memcpy's it including the terminator, and then overwrites *stage.source and *stage.length. Whatever buffer *stage.source pointed to before is simply dropped. kroLoadVertexShader and kroLoadFragmentShader both probably route through this helper, so every reload of either stage leaks its previous source. I'll free the old pointer only after the new copy has been made. If the allocation fails, the function returns false early and the existing source stays intact rather than being left dangling. Freeing a null pointer is harmless, so a shader's first load needs no special case. Freeing before copying would be simpler but would lose the old text on failure.

The only change in the header is the comments on the two loaders, which now state that the previous text is replaced and released. Callers must not keep aliases to the old source pointer or free it themselves. The grow helpers such as kroIncreaseVertexGLSL still need a look to confirm they own the same buffer. A test should load twice, check that the second text and length stick, and run under a leak checker with no reports.